Each reply a controller sends is split into freshly allocated strings and then decoded, and every value is stored under its property name as a string. Decoding runs for each entry on every pass. It should avoid these copies while producing exactly the same decoded values and property mapping.

Today SchemeReplyDecoder::decode takes a QStringList, so DataRead::replied copies every part of the reply into its own QString before decoding. DataRead then keeps each entry's last values as (property name, value) pairs, with the name copied again. The decoder already sorts and deduplicates the property names to build a value map. Matching on a property name therefore repeats work whose answer is known once the scheme is fixed.

I'll have decode and ReplyMatcher::scan take a QVector<QStringRef> of views into the reply, and the entry key/value helpers a single QStringRef, and keep prepareValues as a wrapper that builds a list from the views. The constructor will store, for each variable, the position of its qmlVar among sortedProperties, found with lower_bound, and propertyOf will return it. DataRead can then keep int indices in place of names. Every qmlVar is in the sorted list, so lower_bound finds an exact match. The views must not outlive the reply string, so I need to check that nothing holds on to parts after decoding. A test should confirm that decoding views gives the same reports as the old QStringList path, including empty parts and replies shorter than the closing, and that propertyOf names the right property when several variables share one.